When a program is run on the machining screen, the table drawing shows the table and the work outline, but none of the moves the machine is sent. The operator cannot see where the tool travels, cuts or drills during the run. The drawing should follow the run: rapid moves in the rapid colour, cuts and arcs in the trajectory colours, and holes marked at the tool's size. Everything must sit at the right place for the chosen position and XY scale, so the picture can be trusted to match what the machine is doing.

MachineOutput can already report its moves through a trace: there is setTrace, and arcs go through traceArc. The machining screen never installs one, so whatever the output computes in table millimetres never reaches the screen. I want a trace on the screen side that converts millimetres to pixels with the existing tableMap for the machine type. It draws a line from the previous point to each new point, picking the colour by stroke kind, and draws a circle for each hole at the tool radius divided by the map scale, with a floor of one pixel. The first move has no previous point, so it only sets the pen position. If the rapid colour (CR masked to 4 bits) is 0, drawing would erase the table, so rapids are skipped in that case. When map.k is not positive there is no usable mapping, and the screen does not install the trace.

Adding the trace at the screen is simpler than making the output paint pixels itself, because the output already speaks in table millimetres and the mirroring and scaling are settled there. One gap shows up: the plotter arc path emits chord points through traceArc, but probably not exactly the end point. I have it trace the arc's end explicitly so the next line starts in the right place.

The screen test should pin down placement, not only that something was drawn. With position 10, 25 and scale 0.5, the cut X 5 to 25 at Y 5 lands at table X 12.5 to 22.5, Y 27.5, and the rapid lands at X 22.5, Y 27.5 to 37.5. Lines fall between fractional pixels, so I check a 3×3 neighbourhood. I expect colour 7 along the cut and 3 along the rapid, which are presumably what the defaults give. I also check a few points away from the moves and keep them clear of the work outline, which also uses colour 7. Finally, the plotter output must still contain "^PD 12.5, 2.5".